When the session ends, windows are closed one after another. Today only the start of that sequence waits while a database statement is still waiting on the driver. A later close step can still run in the middle of such a wait. That window's close path then stores through the same busy connection. Every close step should hold off until no statement is waiting, and then carry on.

Right now `begin()` defers itself with a `kRetryMs` single-shot in two cases: when the current thread's `kWaitingForDriverProperty` is above zero, or when `loopLevel()` is zero. Once `m_begun` is set, `closeNext()` runs with no such guard. The later steps are probably queued through `queueNext()` after each window's close. So a step can fire inside the nested event loop of a statement that a previous close path started and is still waiting on. The guard at `begin()` only protects the first step.

I'll move the wait check into a small private helper, `underAWait()`, and call it at the very top of `closeNext()`. When a wait is active, it schedules `closeNext` again after `kRetryMs` and returns true. It retries `closeNext` rather than `begin`, because `m_begun` is already set and `begin()` would simply return. `begin()` keeps only the event-loop check, since its own call into `closeNext()` now gets the same guard. The helper also needs a declaration in the header.

A test should raise the property partway through the sequence and check that no further window closes while it stays raised. Once it drops to zero, closing should resume from where it stopped. A second check should confirm that `begin()` still defers while the loop level is zero.